Every planner test file carries its own copy of a counter and a small helper that makes up a database connection name ("grid1", "store2", "rates3", "sun4" and so on). Every test case then has to pass that name into the fixture or the planner database by hand. That is repeated boilerplate, and it is easy to get wrong: if two files ever pick the same prefix, their connection names collide. I want the test fixtures to choose a unique connection name on their own, so a test can just construct one with no arguments.

At the moment this grid test file keeps a file-local `connections` counter and a `nextConnection()` helper that returns "grid" plus the incremented number. Every slot (the sorted-mines case, `groupedMines`, the interface-language naming case, `minesOnlyAndEmptyComplexes`, `stripesRestartUnderEveryHeader`, `loadingByNameWithAQuote`) builds `ComplexFixture f(nextConnection())`. The store, rates and sunlight tests have the same helper with their own prefixes. The only job of the name is to keep each test's Qt SQL connection apart from the others. Since the fixture opens the database itself, the fixture is the right place to make that name unique.

My plan is to give `ComplexFixture`'s constructor a default argument, `uniqueName(QStringLiteral("fixture"))`. I keep the parameter so a caller that really needs a specific name can still pass one. The rates and sunlight tests also build `PlannerDb db(nextConnection())`, so `PlannerDb` probably needs a default in the same spirit; I still need to check that. I also need to confirm that `uniqueName` exists in the test support code and that it produces a new name on each call. I could have merged the four helpers into one shared `nextConnection`, but then every call site would still pass the name explicitly. A default argument removes the noise completely.

With the helper gone, this file just writes `ComplexFixture f;` everywhere. I am also moving the `base/Settings.h` include into sorted order while I'm in here. The data-driven test still creates a fresh fixture for each data row, so each row gets its own connection exactly as before. One edge case: all fixtures now share the prefix "fixture", so any uniqueness has to come from `uniqueName` and not from the per-file prefixes. Tests in different files run in separate executables anyway, so that part should not matter.

No new assertions are needed here. What has to hold is that every existing grid, store, rates and sunlight case still passes when it constructs its fixture with no arguments. That includes the data-driven rows that build several fixtures in one process, which shows that repeated default construction never reuses a live connection name.